The practice-session code has drifted from the project's formatting style. Several statements run past the line length the formatter enforces: the answered-question subquery, the select in `open`, one of the mark-flag updates and the question-type name list in `typeName`. As a result, running the formatter over the tree produces noise in unrelated work. I want this file brought in line with the formatter's output, with no change at all in behaviour, SQL text or the type names. That way later edits to the practice code show only real changes.

Today `PracticeSession::open` builds its `answered` subquery and its final select, which orders by p_type, c_p_id and e_m_id, as single long statements. `setMarkFlag` issues two updates, one to tmp and one to test_page, each on one line. `typeName` lists its six Chinese type names in one initializer. Some of these lines are over the configured column limit, so the formatter rewraps them every time it runs. The neighbouring practice files get the same treatment at the same time: comment alignment in the row and inputs structs, the `typeCode` body, the constructor's initializer, and the wrapping in `checkChoice`/`checkCalculation`.

I am taking the formatter's own output rather than wrapping by hand. A hand-made layout would only be undone on the next format pass. I also won't split the SQL string literals into concatenated pieces to shorten lines. Splitting them risks dropping a space or a placeholder, and it makes the queries harder to grep. So the literals stay whole. The formatter breaks after the `=` for `answered` and after the opening parenthesis of `db::run` in `open`. It moves the parameter list of the test_page update onto a continuation line. It lays the `typeName` list out as two aligned rows of three names each. The tmp update in `setMarkFlag` stays on one line, which is what the formatter decides for it.

The risk here is purely textual. Every string literal, placeholder order and value list must come out byte-identical. The range check in `typeName` (1 to 6, with an exact-number match) stays as it is. Nothing about behaviour should need a new test. The existing practice-session tests, which open a session and check the ordering, marks and recorded answers, should pass. A format-check run over the file should report no further changes.